Loading a scene manifest through a symbolic link fails today. The bounded file reader always refuses a final link, and the scene loader reports any refusal as "missing or exceeds 1 MiB". Manifests that are reached through a link should load. The size limit must still apply to the file actually parsed, and other callers should keep refusing links.

read_bounded_file opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, checks the opened descriptor for a regular file within the limit, and reads at most limit + 1 bytes. That suits most callers. The scene manifest, though, can legitimately be a link. Resolving the path myself and then calling the reader on the result would check one file and open another. Instead I will add an option, defaulting to refusal, that drops O_NOFOLLOW so the check and the read use one descriptor. load_scene passes Follow and switches over every status. NotFound, NotRegular and TooLarge keep the "missing or exceeds 1 MiB" message, and Unreadable gives "cannot open scene manifest". The include becomes bounded_file.h.

The test needs to pin down four things. A followed link to a one-byte file reads "x" at limit 1 and is TooLarge at limit 0. A dangling link reports NotFound. A link to a directory is NotRegular, which the check on the opened file should give. The link to the file under Refuse still comes back as NotRegular, so the default behaviour stays intact.